Layer field names are spelled as string literals everywhere, such as "tipus", "compnev", "felkover" and "strech". A misspelled name only shows up at run time as an empty read, and that empty read quietly turns a toggle off. The layer record code also still lives under document/, next to window code, and Win1250 text conversion is buried in the look code. I want field names checked by the compiler, the layer data code grouped in its own area, and the action lookups to take plain strings without c_str() juggling. The behaviour of the editor must not change.

Right now the child window's record sync reads fields by literal name. Take TblAfterScroll: it reads "tipus" to pick the tabs and "compnev" to find the element. checkFromRecord reads "felkover", "dolt", "alahuzott", "igazitas", "shape", "brushstyle", "penstyle", "penwidth" and "strech" to set the toggle states. The local equals helpers take a const char* field and treat an empty field as not equal. So a typo gives no error at all; the action just shows unchecked. The same literals appear in the look code and in the benchmark's addLayer, so each name is repeated across files with nothing tying the copies together.

What I want is a single set of named field constants in a layer fields header, used as Field::tipus, Field::strech and so on. Every read and write site then refers to one spelling, and a misspelling fails to compile. I'm keeping the odd spelling "strech" because that is the stored column name. Renaming it would break existing card files, so the constant keeps it as it is. Because these constants are string_views, ReadLayerField, ReadStr and WriteField need to accept std::string_view. That means the equals overloads in this file switch to string_view too. I would rather do this than an enum mapped to names: the table is still addressed by name, and string_view constants need no lookup table and no translation step.

Alongside this I'm moving LayerRecord, LayerLook, Fonts and PictureDecoder under layer/. I'm also pulling fromWin1250, toWin1250 and fitsWin1250 out of the look code into their own Win1250Text header. This file uses fromWin1250 on compnev, so it has to include that header directly instead of getting it through LayerLook. The action-name lookup moves into an ActionTable header, and action() should take a string_view. The loops that build "aES" + number, "aCS" + number and "aV" + number then pass the std::string straight in, without .c_str(). The alignment name array becomes string_view as well. The layout file's addButtonRows now takes action names instead of QAction pointers and becomes a member so it can call action(). That is a related cleanup in the same spirit.

Edge cases to keep exactly as they are: equals must still return false for an empty field, whatever the value. When igazitas is null, the code defaults to 0, and only codes 0 to 2 check an alignment action. The tab index is -1 when tipus is not an int. The loop bounds stay the same: brushstyle 0 to 6, penstyle 0 to 4, penwidth 1 to 7. A string_view built from a temporary std::string is only safe while that string lives. In these calls the temporary lasts for the full expression, so that's fine. I still need to check that action() doesn't store the view anywhere.

Other things to update: every include path that points at document/LayerRecord, LayerLook, Fonts or PictureDecoder, or at storage/Win1250.h. The benchmark's addLayer now takes string_view pairs and uses the Field constants. The build files need the new layer directory. Any remaining literal field names elsewhere should be swept over to the constants, so the compiler guarantees coverage.

Tests should pin down that toggles still follow the record. For a text layer with felkover true and igazitas 2, aFelkover and aJobbra should be checked. For a shape with brushstyle 3, only aES3 should be checked among the brush actions. For a picture with strech false, aNormal should be checked. A null alignment should check aBalra. The Win1250 round trip should give the same results from its new home. The existing benchmarks should build and run unchanged in what they measure.